The skins dialog breaks on skin folders whose names are not valid UTF-8. On a system whose file names are raw bytes, a folder such as one named with a Latin-1 "ü" is listed, but choosing it hands back a name and path that are not the folder's real bytes. Saving the skin then points at a folder that does not exist. The dialog should keep each folder's name and path exactly as the file system gives them. It should still display them readably, and it should still find a folder renamed only in letter case, including non-ASCII letters like "Ä"/"ä".

Today the dialog works entirely in QString. `skinFolders` lists subfolders with QDir. The chosen entry's display text becomes `result_.name`, and the path is rebuilt with `QDir::filePath`. The environment carries `skinsRoot` and `currentSkinName` as QStrings. Elsewhere they are probably converted back with `fromStdString`/`toStdString`, which assumes UTF-8. A folder name that is not UTF-8 gets decoded lossily, so the text in the list is not a faithful encoding of the bytes on disk. Storing that text as the result means the saved name and path no longer match the real directory.

My fix is to treat folder names as byte strings end to end. The environment's `skinsRoot` and `currentSkinName` become `std::string`. The listing comes from a byte-level helper (`subfolderNames` from the platform paths code). I keep that listing in a mutable `listed_` member, so that `entryChosen` uses the index instead of the display text and hands back the exact bytes. Only for display do I decode with `QFile::decodeName`, both for the list entries and for the initial field text. I looked at decoding the chosen text back with `encodeName`, but that round trip is exactly what loses bytes, so the index is the reliable key. The index has to be range-checked against `listed_`, because the list and the cache could disagree.

The re-lookup for a case-only rename has to compare byte strings now. `equalsIgnoringCase` handles ASCII. For non-ASCII letters such as "Ä" versus "ä", I fall back to a Qt case-insensitive compare. I use it only when both names round-trip through UTF-8 unchanged, so that two different non-UTF-8 names cannot compare equal just because they decode to the same replacement characters. The path becomes `root + "/" + folder`. If nothing matches, the path stays as it was, as before.

Meanwhile the environment stops carrying `skinFolder` and `textColour` separately and points at a shared `Skin` object instead. This dialog therefore reads `skin->folder()` and `skin->textColour()` for its defaults and its hint text. `PageContext::dialogEnvironment`, the demo harness and the test helpers all need to follow. The helpers need to build a real `Skin` and encode the root with `QFile::encodeName`. Results there compare against byte paths.

The tests should pin down three things. First, a folder created with a raw non-UTF-8 name (made with `mkdir` on the byte path) comes back with the identical name and path bytes. Second, the case-insensitive re-lookup works for both an ASCII rename and a non-ASCII one, with the reported name staying as listed and the path following the rename on disk. Third, the existing OK-at-once and plain-choice cases now expect byte paths.